Key rotation re-encrypts team keys, configuration items and file keys under the new project key, but Secret Manager configurations keep a credential encrypted under the project key too, and rotation leaves it alone. After a rotation those credentials no longer match the current key version. Rotations should carry re-encrypted Secret Manager credentials and apply them when the rotation commits. Databases created before this should keep working: pending rotations stored there must still commit. Rotations should also be limited to users who may manage the project.

Right now `create_schema` runs `kSchema`, which is all `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. It then patches one older layout by hand. It reads `PRAGMA table_info(google_secret_versions)`, looks for a column named `state`, and runs an `ALTER TABLE` if that column is missing. The rotations table stores `team_keys` and `file_keys` as JSON text. To commit Secret Manager credentials, it needs a fourth JSON column, `secret_manager_keys`.

Adding the column to `kSchema` only helps new databases. `IF NOT EXISTS` skips a table that already exists, so older databases also need an `ALTER TABLE`. I could copy the `state` check a second time, but that pattern will keep growing. Instead I'll turn it into a small table of (table, column, definition) entries plus a `has_column` helper. The helper queries `pragma_table_info(...)` by the `name` column rather than by column position. The table and column names are constants in this file, so building the SQL string with `std::string` is fine, which means `<string>` has to be included.

The default `'[]'` matters. When `commit_rotation` runs `json::parse` on column 5 for a rotation that was pending before the upgrade, it needs an empty array, not NULL. On a fresh database the column already exists from `kSchema`, so no `ALTER` runs, and running `create_schema` again changes nothing. The INSERT in `initiate` and the SELECT in `commit_rotation` have to name the new column, and `initiate` has to validate the optional `reEncryptedSecretManagerKeys`.

A test should:
- build a database with the old `rotations` layout and a pending row;
- run `create_schema` twice;
- check that the column exists and reads `'[]'`;
- check that committing that old rotation succeeds.